Saving a new loan issue for an employee who still has a running loan quietly closes that loan's unpaid repayment instalments. The clerk is never told which instalments they are or how much money is involved. Payroll then stops recovering them without anyone having agreed to it. Before saving, the clerk should see the instalments that will be closed: how many, whose, of which loan, which issue, and their total where the table records amounts. The save and the closing should happen only if the clerk answers Yes. No should leave the window exactly as it was. If the instalments change while the question is open, the clerk should be asked again before anything is closed.

Today `cmdOK_Click` validates the entry, opens an `ado::Transaction`, calls `SaveIssue`, and, when `BasLoan::strMode` is "N", calls `closeRepaymentRows` before committing. Nothing is put to the clerk in between. A new issue for someone with unpaid instalments of an earlier loan simply marks those rows closed. The entry tests reflect this: they install a plain scripted presenter, and saving a new issue raises no message at all.

What I want is a question first, carrying the facts a clerk needs to decide. It should give the number of unpaid instalments, the loan type, the employee, the total outstanding formatted with thousands separators, and the issue they belong to. It should be prefixed by the consequence, that saving stops payroll recovering them. Yes saves and closes. No returns before anything is written, so the window stays loaded with whatever the clerk typed.

The question must not be asked inside the transaction, because a clerk pondering a modal box would then hold a lock on the tables. So I gather the running loan, ask with no transaction open, then open the transaction and gather it again. If it differs from what the clerk was shown, I drop that transaction and ask again with the new picture, looping until what was confirmed is what is about to be closed. Asking once and closing whatever is there at save time would be simpler, but it could close an instalment another clerk added after the question went up, one this clerk never saw. Comparing inside the transaction and looping also means a save that fails still rolls back before its message box, as it does now.

Some sites' repayment tables lack the amount and loan-issue columns. For them the question has to leave out the total and still read properly, giving just the count, the loan type, the employee and the issue. Only new issues close rows, so editing an existing issue must not ask. When there is nothing running, there is nothing to ask either.

Every existing test that saves a new issue now meets this question. A scripted presenter with no queued answer would trip over it. I am switching those tests to a presenter that answers the running-loan question itself and counts how often it did, while still recording other prompts. The save test can then check that the other prompts stay empty and that exactly one running-loan question arose for a new issue and none for an edit. The issue-date test needs such a presenter too, since it saves a new issue.

The new data-driven test sets Asha's two instalments of LN7 to 1,500.25 each and drives three cases. A No answer shows one question totalling 3,000.50, closes nothing, adds no issue and keeps the remarks in a still-open window. In the second case, another clerk inserts a 999.5 instalment while the first question is showing. The clerk is then asked a second time about three instalments totalling 4,000.00, and after Yes all of them are closed, including the new row. In the third case, the columns are dropped and the prompt is checked without an amount. Each case pins the number of questions, the flag on the last one, its exact text, which rows ended up closed, and the count of issues.